The progress-thread test, and a few tests that check a FIFO is refused without waiting, fail on a busy machine even when the code is right. They assume the progress thread updates its text, or the refusal comes back, within a short fixed time. That is not a promise the code makes. The tests should fail only when something really waits for ever or never happens, not when the machine is merely slow, so that CI stays trustworthy.

Right now ThreadShowsStatusTextsUntilStopped polls P31O2_pszProgressText up to 200 times with a 5 ms sleep after each of P31O2_ShowStatusText and P31O2_SendProgressStep. That adds up to about a second for each. The thread only promises to show the text when it next runs, and a loaded machine can keep it off the CPU longer than that. The loop is also written out twice, and both copies share one `shown` variable. I'll fold the loop into a small lambda that polls every 5 ms against a steady_clock deadline of 60 seconds and returns what was last read. The EXPECT_EQ then prints the text actually shown if it never matched. I'm not removing the bound entirely, because without it a thread that truly never updates would hang the test run.

The fifo tests in SqlUtil.OpenFileInSync and DqozRead have the same flaw: they assert that elapsed time is under one second. Using a longer timeout there would only hide the question that matters, which is whether the call blocked on the FIFO. So I'm adding a helper, testsupport::waitedOnFifo. It runs the call while a watcher thread waits up to 60 seconds. If the call is still running after that, the watcher briefly opens the FIFO for reading and for writing, non-blocking, which wakes a blocked open of either end, and reports that it had to. For a directory or /dev/zero those opens do nothing. The tests then expect that no release was needed.